The desktop share sheet always shows its own plain Qt dialog, with a text preview and Save, Copy and Close buttons. That dialog looks out of place next to the rest of the pro app, which draws its own overlays and sheets. The app should be able to show the share choice in its own styled dialog, using the same title, preview, labels and enabled states, while the sheet still carries out the choice. When no app dialog is registered, or the app cannot show one, the current plain dialog should still appear. Choices the request cannot fulfil must never be acted on.

Right now `SaveCopyShareSheet::share` builds a `QDialog` with `makeDialog(request)` straight from the `ShareRequest`. That function works out the title, the preview (the text, then a bullet line per file name), the three localized button labels, and whether Save and Copy are enabled. It awaits `openDialog`, deletes the dialog through a `QPointer` guard, and then maps the integer result to copy, save or dismiss. The "what to ask" part and the "how to show it" part are tangled together inside one function, so an application cannot put its own presentation in front of it.

My plan is to split these apart. `choiceRequest` turns a `ShareRequest` into a plain `ShareChoiceRequest`: title, preview, `saveLabel`, `copyLabel`, `closeLabel`, `canSave`, `canCopy`. The `canSave` and `canCopy` rules stay as they are now: save is possible when there are files or text, and copy follows `canCopy(request)`. `makeDialog` then builds its widgets from that struct only. `askChoice` checks for a registered `shareChoicePresenter()`. If there is one, it awaits it. An engaged optional is the answer. A `std::nullopt` means the app has nowhere to show its dialog, and the code falls back to `askInPlainDialog`. I use an optional rather than a "Close" result so that "the user dismissed it" and "I couldn't present" stay separate. The existing sheet class is kept. Subclassing it or swapping it would make the app rebuild the saving and clipboard logic. A free-standing presenter hook keeps the app's part to presentation only.

The button object names move into a shared header (`share_choice_names`), and the sheet's `saveButtonName`/`copyButtonName`/`closeButtonName` now point at those constants. This way an app dialog can use the same names, and tests that press buttons by name keep working against either dialog.

There is one edge case I want to guard. A presenter might offer Copy or Save even when the request says it cannot, for example if its buttons ignore the flags. So `share` acts only when the choice matches `question.canCopy` or `question.canSave`. Anything else ends as `Dismissed`. The `self` pointer check after the await stays, because either dialog can outlive the sheet. I pass the request by value into the coroutines so it survives the suspension.

Other code has to change too. The pro app needs a `ShareChoiceDialog` and an `install()` call in `AppRoot`'s constructor that registers it. I still need to check that `ShareChoice.h` and its setter/getter exist with the signature I'm assuming: a function returning `QCoro::Task<std::optional<ShareChoice>>`. The old `SaveCopyShareSheet::*ButtonName` values now come from that header, so I should also confirm they keep the same string values.

The test should register a presenter that records every request and returns a configurable answer. With text plus one PNG and the answer Copy, the outcome should be `Copied`. The recorded request should carry the localized title and close label, the preview "Disponibilités\n• slots.png", and both flags true. With two files and no text, copy is not possible. Answering Copy must then give `Dismissed` and record `canCopy` false. Answering nullopt must still call the presenter and then fall back to the plain dialog, where pressing Close gives `Dismissed`. The test should clear the presenter afterwards so other tests see the plain dialog.